The directory read-ahead can only carry a prefetched listing for one subfolder of the folder being handed over. When a folder has several subdirectories, only the first one benefits and entering the others means listing them again. Read-ahead should be able to carry listings for several subfolders at once, so entering any of them reuses the work.

Today `ReadAhead::hand` takes a single owned `ReadAhead::Listed` as an rvalue, alongside the folder, an index and a flag. `takeFolder(top, name)` then gives that listing back when the named subfolder is entered. Because only one slot exists, the prefetcher cannot carry more than one subfolder's listing. I'm changing `hand` to take a `ReadAhead::Subfolders` collection of owned `Listed` entries. It is passed by reference rather than moved in as a temporary, probably so `hand` can move out what it keeps and leave the caller's container reusable. Every caller of `hand` needs a look and an update.

The existing test in this file needs rewriting to match. It builds a collection whose first element lists "x.txt" with size 3 and hands it over for `top`, which has subfolders "a" and "b". The behaviour it checks must hold as before. Taking "a" returns that listing. Taking "b" returns nothing because it was never listed. In a second round, taking "b" first means "a" is passed over and yields nothing. Because the container is passed by reference, the second round needs a freshly built `first`.